When an office process dies without cleaning up, it leaves a lock file beside the workbook, and that lock names our own profile. Today the next office only gets past such a lock when its user and host fields match the current machine. If the machine was renamed, or the home directory is shared with another host, the stale lock carries a different user or host name, and the office opens the workbook read-only. Saving back into the file then fails. A lock that names our profile should count as ours and be taken away whatever user or host it names, so the workbook opens for writing.

The current test, killedOfficeLeavesALockTheNextOneOpens, SIGKILLs the office and checks through isLockOf that the lock names our profile URL. It then starts a fresh office and expects to open, edit and saveAs back into the same file. That only covers a lock whose user and host fields the office would write itself. The recovery code probably decides a lock is stale by comparing those fields, or simply lets the office handle a lock it recognises as its own. A lock from another host name looks foreign to the office, so it falls back to opening read-only, and because nothing asks the user, the workbook can never be written.

The profile URL is the part that really ties the lock to us. No other office instance uses our profile directory, so matching on that field alone is the right test. The user and host fields can change under us. I will make the recovery code treat any lock whose profile field equals our encoded profile URL as stale and remove it before opening. That code still needs a look, because I need to find out exactly where the lock is judged today. I have to be careful that the comparison uses the same encoding as QUrl::fromLocalFile(...).toEncoded(). I also have to make sure a lock naming some other profile is still left alone.

In the test I rename it to staleLockOfOurProfile. I read the profile once into a QByteArray and keep the isLockOf check. Then I overwrite the lock with a line that has the user "user", the host "other host" and a date, followed by our profile. Reopening must give a writable workbook, and saveAs into the book itself must succeed, because a read-only open would fail there. Reading the xls afterwards pins down that the cell holds the written value.